A packed index can have a bit flipped inside its zstd frame, in a flag zstd ignores or in the slack of its tables, and still unpack without complaint. Any change to any byte of a pack should make unpacking refuse it. Then a pack that loads can be trusted to be byte for byte what was packed, and damage no longer slips through silently.

Today the 48-byte header holds the magic, version, n, text size, the index checksum, t and z. The tokens follow at 48 and the bits of the code after them. Unpacking refuses damage only when it breaks something it can check: the header fields, the token run, an order that is not an order, or a checksum of the resulting index. zstd skips a few bits of its frame, so a flip there yields the same index and is accepted. The tests even carry an allowance, passed_over, for exactly this. Checking the zstd frame more closely would chase zstd's internals. A checksum over the whole pack catches every change in one place. I put an 8-byte XXH3-64 (seed 0) at offset 48 that covers every byte but its own eight. That moves the header size to 56, the tokens to 56 and the bits of the code to 56 + z. I keep version 1, though that is worth a second thought for packs already written.

The check goes right after the version check, before the other fields are read. As a result, cuts and extra bytes now fail with the new "damaged" message instead of the later reasons. The test expectations that give offsets 48 and 47 need updating, and the bit-flip test becomes strict: every flip must be refused. A failure test should recompute the sum, as a forger would, so the checks behind it are still exercised. The header comment in this file needs the new layout too.